Every SOUND, FREQOUT and PWM statement currently emits its own inline test for a zero duration or cycle count before calling the shared pin routine. On small PIC parts with little program memory, a program with many such statements pays that same handful of instructions, plus a bank select, again at every call site. I want the zero case handled once inside each generated routine, so each statement costs only its setup and the call. Zero-length requests must still do nothing audible, and the generated code should stay correct for every pin and device.

Right now `Sound`, `FreqOut` and `Pwm` each allocate a label with `NewLabel`. They OR together the count registers, V?R8 through V?R10 for the two tone commands and V?R2 and V?R3 for PWM. They test the zero bit through `ZeroBit()`, jump past the call when the count is zero, emit the label, and then force `Bank0()` again. The routines built by `SoundRoutine`, `FreqRoutine` and `PwmRoutine` are generated once per pin and shared. The guard is identical at every call, so the repetition is pure code-space overhead.

I plan to move the guard to the top of each routine. It ORs the same registers into W, does `btfsc STATUS,Z`, and returns early. The routine bodies are plain assembly text, so the condition is written literally as STATUS,Z rather than through `ZeroBit()`. At the call sites the label, the skip jump and the trailing `Bank0()` go away. The other way, a shared helper that emits the inline check at each call, would tidy the source but not shrink the output, which is the point. The guard has to come before anything with a side effect: in `SoundRoutine` ahead of clearing V?R14 and V?R15, and in the other two ahead of `PointAtOut` and the loop set-up.

There is one behaviour change I accept knowingly. `FreqOut` and `Pwm` call `MakeOutput(pin)` before `CallRoutine`, and that now happens even when the count is zero. Before, the skip jumped over it. So a zero-length FREQOUT now leaves the pin driven as an output, and a zero-cycle PWM briefly makes it an output and then an input again via the existing `MakeInput`. I think this is reasonable, since the programmer named that pin, but it should be stated. For `Sound`, loading the note into V?R0 and `ReleaseTemp` now always run, which is harmless.

Banking needs a look. The old inline guard in `FreqOut` was preceded by a `Bank0()`, and the skip label was followed by another. Now the routine reads V?R8 through V?R10, or V?R2 and V?R3, from inside. That is fine only if `CallRoutine` leaves the bank where the routine expects, or if those registers sit where bank does not matter. The early return also must leave the bank in the same state the normal exit does, otherwise code after the call may rely on a bank that only the long path sets. I'll check what `CallRoutine` and the routine epilogues assume about bank state before relying on this.

The `Sound` path computes its tick count through `TRt::Mul` into the result registers the guard reads. I need to confirm that the product really lands in V?R8 through V?R10 as the old inline test assumed, because the routine now depends on it. The `FreqOut` path fills V?R8 onward in a loop before the call, which matches.

For tests, I want generated output for a program with several SOUND or FREQOUT statements on one pin to contain the zero-count guard once, inside the routine, and no skip labels at the call sites. A zero duration or zero cycle count should return without touching the output latch. A non-zero count should still toggle the pin as before. The run-core test that used SOUND as its example of an unsupported statement no longer fits, since SOUND is now handled. It needs a different statement, such as USBSERVICE, so it keeps checking the "not supported yet" message with its line number.